The recovery tests for the host console reach straight into the console's public fields: its buttons, list boxes, caption text, restore flag, question counter and closed flag. That ties every test to how the console happens to store its controls and state, so any tidy-up of the console's internals breaks tests that check nothing about storage. I want these tests to drive and read the console the way the other console tests are moving to, by control name and through its game state, while still checking the same crash-recovery behaviour.

Right now the recovery tests treat HostConsole as an open struct. PlayRound clicks c.Get_Question, c.Show_Question and c.Countdown as members, and it sets the countdown by assigning c.cdown.caption directly. The assertions read Total_Score.items, Q_NUM.caption, Status.caption, Get_Question.enabled, the integer QuestionNumber, the RestoreFlag string and the bare closed field. Every one of these accesses assumes the console exposes its controls and game variables as public members under those names.

The need comes from the console's internals being put behind a narrower surface. The sibling console tests are being switched to look controls up by name with a test helper, to type into fields with a Type helper, and to read game state through game(). The application test starts checking the link phase through the world and stops asking app.practice(). Once those members are no longer public, this file fails to compile, so it has to move in step with the others and use the same vocabulary.

I'll look up each control by its form name through test::Ctl rather than ask for one accessor per control on HostConsole. The console has dozens of controls, including indexed ones that the sibling tests address as "Label4(0)". A per-control getter would just recreate the old coupling. Lookup by name keeps the tests readable and matches what a host sees on the form. For the countdown I'll use test::Type instead of writing the caption, so the value arrives the way a typed entry would. The question counter becomes resumed.game().QuestionNumber and the closed check becomes c.Closed(). I'm dropping the two RestoreFlag assertions rather than finding another route to that string. The restored leader board, Q_NUM caption and question number already show that the game was restored, and that "No" left a fresh console. The flag is an internal detail, not something a host observes.

There are edge cases. Ctl has to hand back a reference, not a copy, because Click needs the real control and the scoring test assigns visible through it. The lambda in NothingIsLoggedOnceTheHostHasLeft holds rig.console as a pointer, so it has to dereference it before the lookup. The Status assertion reads the caption twice, once for the check and once for the failure message. That is harmless but worth keeping identical. Clang-format will rewrap a few lines, including the trailing comment on the third Get_Question click, and I'll accept that.

Beyond this file, the support header that provides Ctl, Type and Press has to exist and be reachable from the recovery tests. It is probably the same console door header the application test now includes, and I still need to check that this file's includes pull it in. HostConsole has to keep offering game() and Closed(). If the name lookup doesn't find a control, it should fail loudly rather than return a default, or a typo in a name would turn into a quietly passing test.

The expectations themselves must not change. The log contents, the restore prompt text and title, the boards before and after the crash, Q_NUM going from 2 to 3, Get_Question staying disabled until the scheme is set again, the unwritable-log hint in Status, and no log once the host has left are all pinned down as before. Only the way the tests reach the console changes.